Every game screen, the balance game included, keeps its own copy of the same per-difficulty bookkeeping. It defines its own table of start points and win bonus, converts the player's difficulty into a row index itself, reaches through the start screen to clear the difficulty selection, and names the game that follows it when everything is played in a row. Changing the game order or the difficulty handling therefore means touching every game. The balance game should use common handling for all of this. Its start points, bonuses and summand ranges for each difficulty must stay exactly as they are.

In the balance game, `frmwaage` defines a private `Level` struct holding `startPoints`, `bonus` and three `Range`s for the summands. It keeps three of these in a `std::array` and indexes it everywhere with `difficulty::row(shared_.Schwierigkeit)`. `Form_Activate` calls `program_.start().clearDifficulty()`, which is why the file includes the start form's header. `win()` passes `Game::Netz` to `endWon`. That is the game that follows this one in a row. The mountain, spider, balloon, hiking and fractions screens repeat the same pattern, each naming its own successor. So the game order is spread across six files, and each game has to know the start form.

I'm moving to a shared level table that is generic over a game's own rules. The two common fields, start points and bonus, live in the shared part. The balance game keeps only a small `Summands` struct with `a`, `b` and `c`. That table is indexed directly with `shared_.Schwierigkeit`, so the mapping that `difficulty::row` did is probably handled inside it now; I should check that. Clearing the difficulty becomes a call on `program_` itself, so the dependency on the start form goes away. `endWon` loses its next-game argument. The program probably works out the sequence from which screen just won. The hiking game's handover to fractions should go the same way, and I still need to confirm the program's ordering matches what each file used to name.

The data must carry over unchanged. For each difficulty, the start points (15, 22, 30) and bonuses (10, 13, 15) stay the same, and so do the ranges {3,23}/{2,14}/{1,35}, {3,38}/{2,19}/{1,50} and {3,70}/{2,30}/{1,50}. Only the nesting changes. The redraw loop for `Summand3` keeps its condition. It draws again while the value is not below `Summand1 + Summand2` or equals either summand. The draw inside that loop now reads from `summands.c`. The `<array>` include is no longer needed here.

A test should check the start points and bonus for each difficulty against the old values, and that a balance-game win in a row still leads to the spider game. It should also check the summand ranges and the constraint on `Summand3` for every level.